When the settings file has a line that QSettings cannot parse, the program goes on silently. The first write then rewrites the file without the damaged part, so the user's settings are lost with no trace and no warning. A file that cannot be written is also hardly reported. Wanted: a damaged file is kept as a copy beside the settings file and the user is told once. Before a run first rewrites the file, the file as the run found it is kept. A write failure is reported once, on the GUI thread. Callers that sync get a result they can check. ThreadSanitizer runs should also stop flagging races around the store lock.

The store holds a QSettings subclass by value and takes a QRecursiveMutex with QMutexLocker. The subclass swallows Qt's deferred UpdateRequest only while holdDeferredSync is set, which happens while a journal is open. syncSettings treats a sync as successful if the status is NoError or the file's stamp changed, because a FormatError from startup sticks to the object. syncFile returns nothing and only warns, and only when a journal is open. So a file with a stray unparseable section loads partially, and the next sync quietly writes back only what parsed. Nobody learns of it, and nothing of the original survives.

QSettings parses sections lazily, so the FormatError only shows once keys are read. At construction I read every key into a map, then check the status. On FormatError I copy the file aside first. Then I write the parsed values back and sync, and build a fresh Settings object on the rewritten file, so its status means write failures only. That is why m_settings becomes a std::unique_ptr. Constructing a new object is cleaner than trying to reset a sticky status. If the copy aside fails, I do not rewrite anything: I warn, report, and carry on with the object as it is. The stamp check in syncSettings still covers that case. This rewrite deliberately bypasses the previous-file copy, since the damaged copy already holds the original bytes.

Some damage QSettings cannot detect, such as a stray quote that swallows the keys after it. For that I copy the file, as this run found it, once per run before the first rewrite. The copy is taken in syncSettings and also when an accessor hands out the raw QSettings, because callers may write and sync through it. It is skipped if no file exists yet. Write failures get reported once per run through PresetFile::reportError. On the GUI thread the report is direct. From the engine thread it is queued to the application object, so no message box runs its event loop under the store lock. syncFile now returns bool. Access::sync passes that on and clears m_written, so replaceAll and similar callers can return false. Their callers, and whether Access::settings and Access::sync existed inline in the header before, still need a look.

The deferred-sync flag is the other problem. Qt fires that write from the GUI thread's event loop, outside the store lock, while the engine thread may be inside an accessor: a real race on the QSettings object, not just a performance issue during drags. Every accessor already syncs or journals its writes. So I swallow UpdateRequest unconditionally and drop holdDeferredSync, which removes the atomic and its set/clear points in startJournal and syncFile.

ThreadSanitizer does not see Qt's mutex, because the Qt library is not instrumented. So it reports the store's members as racing even though they are guarded. I wrap lock and unlock in helpers that announce acquire and release with QtTsan::futexAcquire/futexRelease, and use a small RAII locker for the timer lambda, the destructor and foldJournal. Access::lock and its destructor use the same helpers. A recursive lock announced repeatedly should be fine for acquire/release ordering.

Tests should pin down several things. A file with an unparseable line leaves a damaged copy with the original bytes, and the store keeps the keys that parsed. The copy of the previous file appears before the first write of a run and is not refreshed by later writes. On a read-only settings file, the report comes exactly once and Access::sync returns false. A ThreadSanitizer build of the engine-thread tests stays clean.